Loading a large measurement file keeps the whole file in memory and then its converted values as well, so peak memory is roughly both together. The file should be read and converted a part at a time, with the same limits and error messages as a whole-file read.

Today readWholeFile opens the path without blocking, rejects anything that is not a regular file, and checks the reported size against maxBytes. It then grows one QByteArray in 1 MiB chunks until end of file, and stops at maxBytes because a file can grow while it is read. A caller such as the measurement file parser therefore holds the whole text. It then fills its table of doubles beside that text, so both live in memory at once. I want a reader that hands the caller each piece as it arrives, so a loader can convert lines and drop the bytes as it goes.

I am keeping the open, fstat, regular-file and size checks exactly as they are, so the messages match. I am swapping the growing buffer for one reused 256 KiB buffer and a running total. The limit check stays on that total, and it happens before `take` sees the part. EINTR still just retries. `take` returning false ends the read early, and that still counts as success. readWholeFile should probably become a thin wrapper that appends the parts, and its behaviour needs checking afterwards. Tests should pin down several things: parts never exceed 256 KiB; stopping early reads no further; a file over the limit fails with the same message; and a pipe or directory is refused without waiting.